The hostile-reader tests check two things separately: that an overlong NAME field gets cut, using a small in-memory model, and that a sparse multi-gigabyte file is read only as far as it holds text. They never check both together, so we do not know whether the cut still happens on a huge file loaded from disk. The tests should confirm that a huge file with an overlong name loads within the memory budget and that the name comes out truncated.

Right now LongFieldsAreCut reads the triangle model through Read, with the mesh name replaced by 100000 'n' characters, and expects Mesh->Name.size() to be 255. ASparseFileIsReadAsFarAsItHoldsText writes the plain model, truncates the file to 6 GiB (off_t{6} << 30), and loads it with LoadFromFile under TMemoryLimit(kReadBudget). It expects the load to succeed, the memory limit not to be reached, and two nodes. The cut is never checked on the file path, where the sparse tail comes right after real text. An overlong name in a file like that could push the reader past its budget or skip the cut.

I am folding both tests into one. The sparse file gets written with the long name, and the test checks the budget, the node count and the 255-character name in a single load. Keeping them separate would leave the combined case unchecked. The node count check becomes ASSERT_EQ because the next line indexes Nodes[0], and if that node were missing the test would crash instead of failing.